Launching the game today does not open a window. Main runs the start-up steps, writes a "ready" line with the grid-group count to the console, and exits. Errors go only to stderr, so someone who starts the game without a console never sees why it failed. The game needs to start the way a player expects. The window should appear with the main menu. Start-up problems, including a failed program setup and settings-store warnings, should be reported in a message box styled with the game's own colours. When no window can be opened at all, the reason should go to stderr and the process should exit with 1.

Right now Main builds a Program, calls prepareProgram with the executable folder, and on failure writes the message to stderr and returns 1. It then calls loadSettings with a null backend, which makes any store warning go to stderr as well, prints a console "ready" line, and returns 0. No backend is created, so there is nothing to show a window or a message box on. The missing piece is step 10 of start-up, where the play window opens over a real backend.

I'll create the SDL backend first with makeSdlBackend and have it report into a Status. If it returns null, stderr is the only place left to report, so I'll print the reason there and return 1. After that, every failure goes through backend->messageBox, including prepareProgram's failure. Order matters in the rest of start-up. initGraphics has to run before loadSettings so that setMessageBoxStyle can be given the game's colours, and settings warnings then look like the game. For this I'll add messageBoxStyleFor, which maps brPanel, clrMessageText, brBackground, penFrame and clrButtonText to the box, using a bold 12-point kPlayFontFace font. initSoundFiles goes next. Then openPlayWindow builds the PlayContext, which holds references into Program, constructs the window, and shows it, resizes it, sets up the menu variables and draws the menu. Last, backend->run() drives the event loop. Program now owns graphics and soundFiles, and the window's records point into them, so Program must not move after it is built. Main keeps it on the stack for the whole run. The window is held in a unique_ptr that lives until run returns. showHallOfFame is left empty for now, and menu item 2 checks it before calling, so High Scores does nothing for the moment.

Tests can pin down messageBoxStyleFor's colour and font mapping. Using the headless backend, openPlayWindow should leave the window with the main menu shown and the timer disabled. With an empty showHallOfFame, choosing menu item 2 should do nothing.